When the device clock is wrong, the program asks whether to sync it to the PC time. That question currently names the month using the operating system's locale, not the language the user picked in the program. A user who runs an English system but chooses Czech, Russian, Polish, Bulgarian, Spanish or Chinese sees the month in the wrong language. The month in that question should follow the chosen language, the same as the other localized result texts. This should be covered by tests for several languages.

Right now WorkerSteps::checkClock builds the clock question inline. It takes QLocale::system(), formats both the device time and the PC time with "dd MMMM yyyy HH:mm:ss", and puts them into the fixed English sentence. The other texts take their language from the locale the user chose, which is set as the QLocale default from platform::languageid::localeOf. This one string goes straight to the system locale, so its month name ignores the user's choice. Changing the tests' default locale would not affect it either, so I can't test it as it stands.

I'll move the text into a free function, steps::clockQuestion(deviceTime, pcTime). It uses a default-constructed QLocale, which is the chosen default, and keeps the exact format and wording. That includes the existing "synchonize" spelling, because the existing test in this file checks it. checkClock then just passes deviceTime.dateTime() and pcTime to that function. I could instead pass the locale into checkClock, but the default locale is already how the language choice reaches the result texts. Using it here keeps one source of truth, and a pure function is easy to test on its own.

The test sets the default locale for each row, builds the question for 5 November 2026 09:07:03 and a PC time 240 seconds later, and resets the default to QLocale::c() before comparing. The rows are C, cs 1029, pl 1045, ru 1049, bg 1026, es 1034 and zh 2052. Each row checks the full string, so it pins down the genitive month forms Qt gives for Czech, Polish and Russian, and the Bulgarian and Chinese month names. It also checks that day and time stay zero-padded digits. Locale 0 stands for the C locale, since localeOf probably has no meaningful mapping for 0. Resetting before QCOMPARE means a failing row does not leave the locale changed for later tests.